Calling Beep on the library's alert does nothing today, so an installed alert handler never learns of it, and code holding the alert through the host base class gets silence too. A beep should reach the handler as a beep alone: no text, no cancel. Without a handler, the default should let it pass quietly.

At present CorvoSimpleAlert::Beep has an empty body. Show already routes every alert to the installed AlertHandler, falling back to DefaultAnswer when none is set. Beep skips both, so a test handler or a GUI host never sees it. I want Beep defined once on a host-level class, WinCorvoSimpleAlert, that CorvoSimpleAlert derives from. Then the beep is the same whether the caller holds the leaf class or the host base. The request carries a new beep flag, a Note title and empty text, and I leave has_cancel false. DefaultAnswer returns OK at once for a beep, so stderr does not get an empty "Note: " line.

Show already copies g_handler under the mutex. I'll move that copy into a CurrentHandler helper so Beep and Show read it the same way and the lock is never held while the handler runs. The header comment on SetAlertHandler needs to say that the default lets a beep pass in silence. The test should call Beep through both the leaf and the base reference. It should then check that the handler got two requests, each with beep set, empty text and no cancel.